Three tools each carry their own copy of the "write beside, then rename into place" save routine, and the copies have drifted apart. The format converter's copy resets an existing output file to the default umask permissions and never flushes the data to disk before the rename. Saving over an existing file should keep that file's permissions and flush first. It should also fail the same way, with the same message shape, in every tool.

This file has a local WriteFileAtomically. It creates a temporary file with mkstemp and always chmods it to 0666 masked by the current umask. It writes the data with an EINTR retry, then closes and renames, and throws FileError on failure. As a result, converting onto an existing OUT that was, say, 0600 silently widens its mode. Nothing is fsynced, so a crash right after the rename could leave an empty file in place. The resource compiler has a near-identical copy. The host has a third copy that keeps the old mode and fsyncs, but it does not retry on EINTR and it never sets a sane mode for a new file. I am not patching each copy. I am putting one version in the framework's SysUtils. It keeps the old mode when Path exists and otherwise uses the umask default. It also retries on EINTR and fsyncs, and throws EWriteError with "Path: why".

Here the call becomes vcl::WriteFileAtomically. Its error is a vcl::Exception, and the existing catch already prints e.Message() with no prefix, which suits a message that already names the file. FileError probably still matters for ReadFile, but I need to check whether its catch and the POSIX includes used only by the old helper are still needed. A test should cover three cases. Overwriting a 0600 OUT leaves it 0600. A fresh OUT gets the umask default. A failed write leaves OUT untouched and no temporary file behind.